The relayout benchmark compares our paragraph layout against Qt's QTextLayout on the same texts, a one-megabyte book and the sample library. Today each benchmark runs to completion before the next begins. Every case is measured in one continuous block, so machine drift, thermal changes or background load can favour whichever side happens to run at a quieter moment. We want our layout and QTextLayout to be measured in interleaved turns, repeated several times, so that the comparison is fair. The other comparison benchmarks are getting the same treatment, and the suite should stay consistent across them.

Right now main warms the texts by calling bookText() and sampleLibraryText(), initializes Google Benchmark, and calls RunSpecifiedBenchmarks. That runs the eight registered cases in order, each with MinTime(3.0). The three Relayout variants on the one-megabyte text all finish before QTextLayout touches that text, and the sample library cases follow the same pattern. Any slow shift in machine state therefore lands unevenly on ours versus the peer, and with three seconds per case the block for each side is long.

The fix is to run the same set in turns: every case runs once per turn, and the turns repeat. Each side then sees roughly the same conditions, and the spread between turns shows how noisy the run is. The shared helper in bench/benchmark_turns.h, vlm::bench::runBenchmarksInTurns, takes a list of benchmark names and a turn count. Other benchmark mains are switching to it, so I use it here rather than write my own filter loop. I give it all eight names in the order they are registered, the three relayout variants before QTextLayout within each text, with 3 turns.

With three turns, keeping MinTime(3.0) would roughly triple the wall time. I lower each case to MinTime(1.0). Every case still gets about three seconds of measurement in total, but it is now spread across the turns. The unit stays milliseconds. The warm-up calls before Initialize stay as they are, so text generation is never timed in any turn.

The names passed to the helper have to match the registered function names exactly, so they are tied to the BENCHMARK registrations. If one is misspelled, that case probably just won't run, depending on how the helper filters by name, which needs a look. I also need to check how a user's --benchmark_filter interacts with the helper, since Initialize still parses argv. The build target has to pick up the helper's source or library, which probably means a small build-file change next to this one. Cold and WholeRuns keep the meaning they have in the relayout function; only the scheduling changes.

To check it, I run the binary and confirm that each of the eight cases reports once per turn, three times in all. Within a turn the order should put the relayout variants before QTextLayout on the same text. Per-case times should be close to the old single-block figures, only with visible spread between turns.